When two users edit the same lamb record, the lamb-leaving (bajas) screen writes its fields over whatever another user stored in the meantime, and that other user's changes are lost without a word. The write should compare the record with what this screen showed. Changes made meanwhile to fields this edit did not touch should be kept, and real clashes should be raised with the user.

Right now TFrmNacBajasEdit::grabar passes only oDbfPartos->recNo() to grabaCordero. grabaCordero goes to that record, locks it, runs `sigue`, puts the fields and calls births.update(). It has no record of what the screen displayed, so a change another user saved between the edit step and the write is overwritten. grabaCordero is changing to take a kit::SeenRecord and to write through common::grabaVisto. TFrmNacCordero::SetEdicion keeps that snapshot in vistoEdicion_, and the screen gets it from visto().

The fix here is to pass visto() instead of recNo(). The carne and definitivo screens get the same change, so all three go through the same merge. Taking a snapshot at write time would be pointless, because by then the record already holds the other user's data. A test should pin down these cases. An unrelated field changed meanwhile survives the write, together with Motivos, FechaBaja and Puntos. A clash on the same field reaches the user and is not silently overwritten. A record deleted meanwhile is not written back.